The probe tool can only print the set-up, the outline, or fly a headless run. There is no way to see what the pilot would see. We want a probe command that renders one cockpit-view frame of a posed flight state to a bitmap file, so views can be checked without the full shell.

SetViewAndEye takes the flight state, the aircraft record and the airframe outline. It sets the view heading and depression from the heading and pitch, places the eye above the altitude, and resets the zoom to 1.0. Right now it sits inside the file's anonymous namespace, so nothing outside this file can call it. The new frame command poses a state with --set values after an optional flight of --seconds. It then has to derive the view and eye exactly as the flight loop does before it renders. Reusing this function keeps the probe's picture honest. Copying the eye arithmetic into the probe would let the two drift apart.

So I'll close the anonymous namespace just before SetViewAndEye, which gives it external linkage, and drop the old one-line comment. The helpers above it, such as PaceToRealTime, stay internal. FlightStateIsFinite is already outside the namespace and keeps its place. The function's declaration still needs to go into the matching header so the probe can include it, and I should check that no other file already defines a function with that name and signature. A test should pin down that a state with a known pitch, heading and altitude gives the expected ViewHeading, ViewDepression, EyeZ and a ViewZoom of 1.0.